Clicking a row in the call record's summary grid sometimes opens the wrong booking. Two meetings for the same account on the same day, booked by different teams, look alike to the lookup, so the first one found is shown. When the clicked booking is no longer on file, the summary disappears and a blank form appears with no explanation. A row should open exactly the record it was built from, even if deletions have since moved it. If that record is gone, the user should be told and stay on the summary. The account number box should also accept typing without joining the tab order.

Today FindGridSlip builds a matcher from the row's account, date text and name. It compares the slip number only when the row comes from the Slips file. It tries the remembered recordNo first and otherwise takes the first record that matches. For a meeting, nothing in those fields tells one team's booking from another's for the same account and day, so the scan can land on the wrong one. The caller, fgSummary_Click, has already hidden the summary before the lookup runs. When nothing matches, ClearForm runs silently and the user is left on an empty detail view.

The real identity of a row is the record's bytes. I will give each SummaryRow a hash of the whole record, filled in when ReadSummary builds the rows. The lookup will compare that hash, first at recordNo and then across the file. I could store the full bytes in every row instead, but a hash is enough to tell bookings apart and keeps the rows small. It matches the way removal already finds a record byte for byte, and that logic is being split out as FindRecord. Two records that are byte-identical are indistinguishable anyway, so taking the first is fine. A row whose recordNo is past the end of a file that has shrunk falls through to the scan, because of the size check.

FindGridSlip will return whether it found the record. fgSummary_Click will hide the summary only on success. On failure it shows an OK/exclamation box saying "This Event is no longer on file; it has been deleted, completed or rescheduled" and leaves the grid where it is, with no ClearForm. The declaration in the header has to change to bool. Separately, txtAcctNo comes out of detailBox like the other detail boxes. Probably that makes it read-only and keeps it out of tab order. I will make it writable with Qt::ClickFocus so it can be typed into, most likely for searching, while tabbing still skips it.

Tests should cover four cases. A row whose record has moved after an earlier deletion still opens that record. Two meetings with the same account and date but different teams each open their own record from their own row. A row whose record has been deleted shows the message, keeps the summary visible and leaves the form untouched. Clicking a valid row still hides the summary and selects the matching search file.